Today `zelvar-bits set` can only edit a configuration file in place or show a diff with `--dry-run`. Nothing lets a user get the edited file itself without writing it, and nothing reads the configuration from standard input. That makes set hard to use in pipelines. Wanted: `set --stdout` prints the exact bytes that set would write, puts the diff on standard error, and leaves the file untouched. `-` should name standard input.

At present set either commits the planned save or, with --dry-run, prints the diff (sensitive values masked) and writes nothing. treeOf already reads "-" from standard input for reading commands, but planSave only snapshots a path on disk. So I am splitting the stdin read out of treeOf so it can be reused, and giving planSave an optional given text. readsAsPlanned then has to take a Disk instead of always falling back to fileFromDisk. With --stdout, standard output must carry only the file's bytes, so the rendered diff and the "read" note go to standard error. There are edge cases. An edit that would land in an exec'd file cannot be shown as one file's text, so that case is refused. An unchanged result still prints the file as it is.

The existing diff test is the right place to pin this down. Running set --stdout should leave server.cfg byte-identical to before. Its standard error should begin with exactly the dry-run diff. Its standard output should match, byte for byte, what a real set then writes, passwords included. That last check matters because the diff masks sensitive values while the output must not.